When spihost extracts or writes a new file, it first creates a named temporary file (.spihost-PID-N.tmp) beside the target and renames it at the end. If the run is killed partway, that temporary file stays behind in the folder. On systems that can do it, a brand-new output file should leave nothing on disk if the run dies before the file is whole. Each file should also create one directory entry instead of two names. If naming the finished file fails, the cause should be reported.

Today OutputFile::create looks at the target once. It refuses a folder, then tries up to 100 exclusive names of the form .spihost-PID-N.tmp beside the target, and commit renames that file over the target. A killed run therefore leaves a .tmp for the next run to recognise. On Linux, a file opened with O_TMPFILE in the folder has no name until it is linked. So RawFile gets create_unnamed, and link_as, which calls linkat through /proc/self/fd. OutputFile records unnamed_, and commit links instead of renaming.

I only take this path when the target was found absent, because linkat cannot replace an existing file. A file being replaced still goes through the named temporary and rename, so it keeps its permissions. If /proc is missing or the file system refuses O_TMPFILE, create_unnamed returns false and the named path is used. The building of each candidate name also moves into a temporary_name helper. If something takes the name between the check and the link, link_as fails with EEXIST. commit probably has to fall back to the named replace then, which still needs a look. Tests inject linkat failures through strace. EEXIST must still produce every entry whole. EACCES and ENOSPC must leave nothing stray in the folder and print the cause. The kill test also adds linkat to the calls it interrupts.